On a high-density screen the client area looks blurry. Text and lines are drawn into an image with one pixel per logical pixel, and that image is then scaled up to the screen, so glyph edges come out soft. The window should draw at the screen's real resolution while keeping the same 10-by-16 character grid and logical coordinates. It should also redraw sharply when moved to a screen of another density. Tests and other callers also need the painted image as it is currently shown, and the characters on the client area as text, so that a text screen can be copied to the clipboard.

Today ClientWidget builds its backing QImage at 808 by 600 in Format_RGB32 and fills it white. When the client area grows, growBacking makes a bigger plain image the same way. The image has a device pixel ratio of 1, so the widget's QPainter upscales it onto a dense screen, and that upscaling is the blur. QtCanvas also takes its client rect from image.width() and image.height(). Those become device pixels once the ratio rises, so the canvas has to switch to deviceIndependentSize. That belongs in the canvas file, together with pens that are one logical pixel wide.

I want a single helper, newBacking, that sizes the image in device pixels as qRound(w * ratio) and sets devicePixelRatio on it. Positions then stay logical and only the ink resolution changes. The constructor and growBacking both use it, so the two cannot drift apart. growBacking keeps drawing the old image at (0, 0) into the new one. That works because QPainter respects the device pixel ratio. The other option, scaling the painter by hand, would leave every other caller that reads the image guessing at the scale.

When the widget moves to a screen of another density, the ratio stored in the image no longer matches devicePixelRatioF(). I check for this in paintEvent. On a mismatch I drop the live canvas, rebuild the image at the same logical size, clear the recorded text and call invalidate(true) so everything is repainted. Copying the old pixels over would just carry the blur along.

For copying text, the canvas gets a pointer to a ScreenText member that records each drawText call with non-empty text. text() exposes the result. paintedImage() finishes any pending paint and ends the painter before returning the backing image, so a PNG export gets complete pixels.

Tests should check several things. Under QT_SCALE_FACTOR=2 the grab is twice the widget size, the grid still puts "NONAME.RAD" at column 30, and glyph edges change within a single logical pixel. The pixel helper must map logical coordinates through the ratio. A saved PNG should equal the shown image.